The CEprWindow test checks the "memory over" path by asking EnsureArrayCapacity for INT_MAX entries. It relies on that allocation truly failing, which differs by platform and allocator. The test should be able to force an allocation failure on purpose, so the check passes or fails the same way everywhere.

At present EnsureArrayCapacity computes 5 * n slots and calls std::realloc straight, falling back to nullptr only when that product overflows size_t. The test feeds INT_MAX and hopes realloc returns nullptr. On a 64-bit build that is about 80 GB, which a system that overcommits memory may well grant. The test then fails or grabs a huge block. An out-of-memory test should not depend on how the host's allocator behaves.

I'll give CEprWindow a public function-pointer member, reallocateBlock, that by default forwards to std::realloc. The header needs cstdlib for that. EnsureArrayCapacity calls through it. The test points it at a lambda that returns nullptr and asks for a modest 200000, so climits is no longer needed there. A plain function pointer keeps this light, with no std::function and no allocator interface. The test should still pin down the exact message, its empty title, the false return, and that the old block is kept with zero points.